This benchmark's source does not match the project's automatic formatter, which probably makes a format check fail and leaves noise in later diffs. The query list and the per-query printf call should be laid out exactly as the formatter wants. The program's behaviour, the query strings and the printed table must stay the same.

The benchmark builds a `queries` array of search strings covering upper case against lower, accents, CJK, a miss and a parent's title. For each one it prints the key count, median, max and matches through a wrapped `std::printf`. The array is hand-packed onto two lines, and one entry is two adjacent string literals, an escaped byte sequence followed by "BERSICHT". The printf arguments break after `median`. The formatter would lay both out differently, so the file fails a format check. I am applying the formatter's own layout rather than keeping the hand layout under a formatting-off guard, because a guard would only hide the block from future formatting.

The formatter puts each array element on its own line. It also splits the concatenated literal across two lines. That is harmless because adjacent literals still join at compile time, but I must keep them adjacent with no comma between them, or the array gains an element and the per-query output shifts. The printf call rewraps so that `sorted.back()` joins the first line. The format string, argument order and element order all stay as they are. To check, I will rebuild, confirm the benchmark prints the same six rows with the same labels, and run the formatter to confirm it reports no further changes to the file.